The console output writer can only send its lines to a file descriptor. The program is now run as a callable routine, for benchmarks and tests. In that setting the caller needs to collect what the run prints, such as the console text, without opening /dev/null or a temporary file and reading it back. The output should collect into an in-memory string, with the same buffering, unit and name behaviour as a file.

Today Output holds a descriptor fd_ and a buffer. flush writes the buffer with write_all and advances written_. close flushes and then handles the descriptor. release, which the destructor calls, writes out what remains and then cuts the file back to what was written. The constructor has no way to name a destination other than a descriptor. My approach is a second destination: a pointer to a std::string, set through a named factory, Output::to_text. The other constructor arguments stay usable as they are. The factory builds an Output with fd -1 and cut_at_close false, so none of the descriptor paths can fire. I then set text_. I prefer this to a subclass or a callback because callers keep a single concrete type that can be moved. A callback would also be more than an append needs.

With text_ set, flush appends the buffer, adds its size to written_, and clears the buffer. close flushes and drops the pointer. release appends any leftover buffer and drops the pointer, with no cutting. The move constructor has to copy text_ and null it in the source. Otherwise the moved-from object's destructor would append a second time. A test should check that lines arrive in the string after flush and after destruction, and that a moved Output appends only once. The header needs the new member and the factory declaration.